A steel user curve whose last row is at a negative strain, such as 0, 0.0025, -0.0025, does not survive a save and reload. The cleaning turns that pair to a positive strain, but the pair that closed the curve below it is not moved with it. The document then writes steel rows as magnitudes, and reading and cleaning them again gives a different curve. Cleaning should give the same curve after a save and reload, for steel curves as well as concrete ones.

When CleanUserCurve is called with innerStrainsPositive, it flips every inner pair with a negative strain to positive. After sorting, PlaceClosingPairs sets each outer closing pair again, kClosingGap outside the outermost given pair, but only if ClosingPairs still marks it as a closing pair. When the lowest given pair was negative and becomes positive, it moves far from its old closing pair. ClosingPairs probably no longer sees that pair as near, so the bottom stays unplaced. So I will check before the flip whether the lowest pair within kFarCurveStrain is a closing pair. If some pair is then flipped, PlaceClosingPairs will be made to place the bottom closing pair anyway, just below the new lowest given pair. I could flip the closing pair along with its neighbour, but the closing pairs are meant to be placed by the finishing step. Remembering that the bottom was closed keeps all of that in one place.

The round-trip test in ACleanedCurveCleansToItself has so far skipped steel curves. I'll let it run for steel, writing the given pairs as absolute values the way a steel document writes its rows, then finishing and cleaning them and comparing the result with the first cleaned curve. I'll also add a case for a steel curve that ends at a negative strain, {0,0}, {0.0025,500e6}, {-0.0025,500e6}, with a tolerance of 0.0. The existing steel case with a negative strain must still pass under the round trip.